The product backup treats two copies of a table as different versions whenever any byte differs. A table rebuilt on another day differs only in the last-change date in the headers of its .DBF and .MDX, so every such run counts as a new version. Those copies then crowd out the ones that really differ. Rebuilds that change no data should count as one version, while a genuine change, even of one byte, must keep its copy. Also, if a run is killed part-way through deleting an old copy, the half-deleted copy stays forever. The next run should finish that deletion and leave anything of the user's alone.

The existing tests already pin down several rules. The backup keeps the newest `dae_import::kBackupNewestKept` copies, it never touches anything the tool did not make, and it stops before deleting anything if a copy cannot be made. Each copy's tables carry a `version`, which is probably a content fingerprint. If that fingerprint covers the whole file, then bytes 1 to 3 of the header (the last-change date that a rebuild on another day writes into both the .DBF and the .MDX) make an unchanged table look new. Retention then spends its slots on copies that hold the same data, and after enough such runs a copy holding a real earlier state can be pushed out. The fix is to leave those date bytes out of what identifies a version, in both file kinds. Comparing modification times or file sizes instead would be wrong, because a one-byte edit in a record keeps the size the same and has to count as new.

The first test rewrites those date bytes to a different day before each of `2 * kBackupNewestKept` runs. It then expects exactly `kBackupNewestKept` copies, all reporting the same version as the first. After that it changes the last byte of the table, runs once, and runs `2 * kBackupNewestKept` more times with no change. It expects exactly one copy to still hold the changed bytes. That fixes the pruning rule: surplus copies of one version go, older first, but a distinct version keeps its copy even when many newer runs follow it. I need to check that the pruning code really works per version and not only by count, and that `BackupCopies` reports versions in the form the test reads.

For removal, deleting a copy's folder file by file is not atomic, so a killed run can leave a copy that has lost some of its files. I mean to rename the folder first, to a name marked for deletion (the test uses the `.borrando-` prefix), and only then delete its contents. A later run that finds such a folder finishes the job. It must only do this when the part after the prefix has the form of one of its own run folders. A user's folder such as `.borrando-mis cosas` does not have that form and must survive untouched, which matches the existing rule that what the tool did not make is never touched.

The second test builds more copies than are kept and takes `BackupRuns()[1]`. It renames that copy with the prefix, deletes its .MDX to simulate the interruption, and adds the user's look-alike folder. After the next run the half-deleted folder must be gone, the user's file must still read "mío", and exactly one copy must still hold "original".